Opening and saving tracks has several rough edges. Tracks from more files cannot be added to the ones already shown; every open replaces them. When several files are opened and some fail, each failure pops up its own message box. Saving "trip.GPX" or "trip.kml" while another filter is selected tacks on a second extension instead of writing the format the name asks for. The open dialog has no filter for all readable formats at once. A download's progress dialog blocks the whole window, including closing it. The File menu should offer a way to add files to the shown tracks. Failures from one open should come in a single report. A typed extension of a writable format, in any case, should decide the format. The open dialog should list every readable format together, then each one. The window should stay usable during a download, and closing it should ask first. The saved layout should come back properly when the window first appears.

Right now `openFiles(fileNames, unreadableNames)` always replaces the collection, and its contract says each unreadable file is reported as it is met. With many files that means a stack of boxes. `saveFileName` appends the selected filter's extension unless the typed name already ends with exactly that extension, case-sensitively. So "trip.GPX" under the GPX filter becomes "trip.GPX.gpx", and "trip.kml" under the CSV filter becomes "trip.kml.csv". The progress dialog is window-modal, so during a download the main window, its close box and Ctrl+Q are all out of reach.

For opening, I'll give `openFiles` an `add` flag so one read path serves both Open and a new "Add Files..." action. Apart from the dialog's title, the only difference between them is whether the read collection replaces or extends `m_tracks`. I'm putting `add` before `unreadableNames`, so every caller that passes unreadable names, such as the command-line argument path, has to be updated. Problems get collected and shown once at the end by `reportOpenProblems`. That box names at most `MaxListedProblems` (10) files and carries the count of failures, so a long run of bad files doesn't produce a huge box. Damaged-but-read files, which the converter reports through `warningString`, belong in that same box. The file dialog code moves into `chooseFilesToOpen`, shared by both actions. `openFilter` builds the filters from the converter's new `readableExtensions()`, with an all-readable entry first and then each format.

For saving, `saveFileName` takes the list of writable extensions. If the typed name ends with any of them, in any case, the name is kept as typed and that format is written. Otherwise the selected filter's extension is appended. Because of that, `save` on the converter must look the extension up case-insensitively in this path, which is why it gains a `cs` parameter. The default list in the header mirrors the writable formats; probably the caller should pass `writableExtensions()` so the two can't drift apart.

For the download, the progress dialog becomes non-modal and gets the exit action, so Ctrl+Q still works while it is in front. `closeEvent` then has to ask through `mayCloseDuringDownload` before ending a running download. Restoring the saved dock and splitter layout moves to `showEvent` via a stored `m_restoreLayout`, because sizes applied before the window is shown are probably not kept. It has to run only once.

Tests should cover several things. A multi-file choice in an ExistingFiles dialog. The dialog's filter list. Adding files, with the earlier tracks still ticked and the map fitted to the new ones. A single combined error box. Names like "x.GPX" and "x.kml" saved under a different filter. Closing during a download, both confirmed and declined. And the docks, map and point list having the same sizes after the window closes and reopens.